During a scan, every row the scanner finds can wake the main thread. Rows already go in batches, but a new posted call is queued as soon as the previous batch has been taken. When the main thread keeps up, that is close to one wake per row. Under Wine each wake is a round trip through its server, so scans with many rows get slow. Rows should reach the main thread in fewer, larger handovers. A slow trickle of rows should still appear promptly, and the order of rows and the end-of-scan guarantees must not change.

Right now Deliver pushes each item into batch_ under batchMutex_. If no TakeBatch call is queued, it sets batchPosted_ and posts one to the MainThreadDispatcher right away. Posting therefore depends only on whether a call is already queued, not on how much has gathered. A main thread that drains quickly pays one wake for every row or two. The Synchronize fallback at kBatchLimit only applies back-pressure. It doesn't make wakes rarer.

I'll make posting depend on size or age. I'll record batchStartTick_ when the first row goes into an empty batch. A post happens only when nothing is queued, the batch isn't empty, and either kBatchRows rows are waiting or the first row is kBatchMs old. The tick difference is taken as an unsigned 32-bit value, so wraparound is harmless. The age check can't rely on Deliver alone, because a single row followed by silence would never be posted. So the check goes into a helper, and ReportProgress calls it on every counted key. I prefer this to a timer because ReportProgress already runs often on the scanner thread. Rows that are still unposted at the end are probably covered by the existing "rest is given before the final counts" path, and FIFO order keeps every queued TakeBatch ahead of the finish. I still need to confirm that path drains batch_ and resets batchPosted_. The header comment has to describe the new thresholds.

A test should check that the first post waits for the row threshold or the age threshold, and that a lone row is posted via ReportProgress once it is old enough. It should also check that all rows arrive in order before the final counts, and that the kBatchLimit Synchronize still fires.